The convert command cannot write WebP, AVIF or JPEG XL files. It also offers no control over how lossy writers trade size against fidelity. I want .webp, .avif and .jxl accepted as output extensions, in any case like the others. I want a way to set lossy quality from 1 (smallest) to 100 (best), with a sensible default. I also want a way to ask these three formats for pixel-exact output. Both settings belong to convert only, and misuse should get a clear usage error.

Today the command-line parser knows the flags -o/--output, --to, -j/--jobs, --count and --csv, plus one long option per operation. The operation codes start at kFirstOperation = 512. The usage text lists the output formats as .bmp through .xwd. Nothing carries a quality setting or a lossless request through to the writers. Adding three new writers is probably work in other files. Here I need two options, and I need CommandLine to gain quality and lossless fields that those writers can read.

I add kQuality and kLossless to the enum after kCsv, which keeps them below 512 so they can't collide with the operation codes. --quality takes a required argument and goes through ParseInt with bounds 1 and 100. On failure it returns BadUsage with "--quality takes a number from 1 to 100", matching how --count is handled. --lossless takes no argument and just sets the flag. I leave quality at 0 when the flag is absent. That way main can tell "not given" apart from a real value, and it can reject --quality or --lossless outside convert, the same way it already rejects -o, --to and -j. The default of 90 stated in the usage text then has to be applied wherever 0 is read; that still needs a look. The usage lines need the new extensions and a short description of each option.

Tests should pin down several things. --quality 0 and --quality 101 should fail with the stated message, while 1 and 100 should parse. --lossless and --quality should each be refused for a non-convert command. The mixed-case .WEBP, .AVIF and .JXL extensions should pick the right format.